The people drawn in the windows (the cook, waiter and waitress in the date chooser, and others elsewhere) come from a booking-only drawing routine. That routine can crop a figure or leave it too faint at some sizes, and a cook's hat may be cut off at the top. Every person, at every size a window uses, should be drawn whole and clearly inside its picture. The figures should come from one shared place so all windows can reuse them.

Right now the date chooser asks bookingPictures::person for a Person::Cook or Person::Waiter at 81×85 and 197×258, and for a FemaleCook or Waitress at 129×222. That figure is drawn by a private drawPerson in the booking pictures. It places the head from fixed fractions of the frame, lower for cooks to leave room for the hat. Nothing checks that the hat or shoulders stay inside the frame. The routine also can't be reached by other windows that want a guest or a reader. I'm moving the figure into the general pictures namespace as an enum Figure (Guest, Cook, FemaleCook, Waiter, Waitress, Reader) with drawPerson and person, taking an optional clothes colour. I'm removing Person and person from the booking header rather than keeping a wrapper, so there is only one implementation.

In this file the change is only to the using-declaration and the three calls. They become pictures::person with Figure values at the same sizes and with the same lunch/dinner choice. Other callers of bookingPictures::person probably need the same update. A test should render every figure at each size the windows use. It should assert that a good share of pixels are covered, and that nothing stronger than a soft outline edge touches the top row or either side, so no hat is clipped.